The support message file we hand to the mail program carries no charset declaration. When a user's details contain non-ASCII characters such as accented names, the mail program may misread the UTF-8 bytes. Such messages should declare UTF-8 so that they display correctly.

Today messageFile writes To, Subject and X-Unsent header lines, an empty line, then the body with CR LF line breaks and a final CR LF, all encoded as UTF-8. Nothing tells the mail program that encoding, so a reader that assumes a legacy charset probably garbles "José Müller". I want to add MIME-Version: 1.0, Content-Type: text/plain; charset=UTF-8 and Content-Transfer-Encoding: 8bit right after X-Unsent, but only when the subject or body holds characters beyond ASCII. Always emitting them would change the byte-exact output that existing tests expect for plain ASCII messages, and it would add noise. Using 8bit rather than quoted-printable keeps the file readable and keeps writing simple.

I also need to update the header comment on messageFile to describe the conditional headers. For tests, the ASCII cases should stay unchanged. A new case in the send test should set the support text to a name with é and ü and then compare the exact file bytes: the three header lines in that order and the raw UTF-8 bytes in the body.